Payslips print in the order of the employee file's surname index. That order can disagree with how surnames are sorted elsewhere, especially for mixed-case or accented names. Printed payslips should follow the same surname order as the employee screens, lists and reports.

Right now `PrintPayslipsController::load` sets the `tag::EmployeeBySurname` tag on the employee cursor and walks it with `first`/`next`. The order therefore comes from the stored index key. That key probably compares raw text, so case and accents place names differently from the folding that the search list now does with `TextSortKey`. The same tag walk is repeated in the employee list, emailed payslips, holiday lists, report employees and search. Fixing only the print path would leave the screens out of step, so I'm moving all of them onto one shared helper that returns record numbers in surname order.

In this loop I iterate those record numbers and position the cursor with `emp.go(record)`. If the move fails, I skip that record rather than stopping the loop. The payment lookup stays the same: it uses the `PaymentByWeekEmployee` prefix per employee. A test should pin down three things. Employees with mixed-case and accented surnames must come out in the helper's order. A record that cannot be reached must be skipped. An empty employee table must produce an empty list.